The sound-sequencing code has small readability problems. The standard includes are not in alphabetical order. The comment on `startedBefore` reads awkwardly ("The event of this frame's"). `startWaitingSound` has no note saying when it runs. I want these tidied so the ordering logic is easier to follow.

The include block lists array, utility, cstdio and string, so utility sits out of order. I am moving it after string so the standard headers read alphabetically. Nothing depends on include order here, so behaviour stays the same. The comment above `startedBefore` says "The event of this frame's that `event` must wait for, if any was started". The possessive is garbled, and "event" is used twice with two meanings. I am rewording it to speak of the sound of this frame that `event` must wait for, if one was started. That matches the function looking up pairs in `kOneAfterTheOther` and returning a pointer or nullptr.

`startWaitingSound` checks `player.waiting` but has no explanation. I am adding a one-line comment: it applies once the awaited sound has ended, or once its channel has gone to a newer sound. That channel case is the edge a reader would likely miss. I should confirm the callers really trigger it in both situations. These are comment and include-order edits only, so no test change is needed.